In the user profile dialog, Tab does not move through the detail rows in the order they appear on screen. A row's caption checkbox, caption and value checkbox are reached only at the end of the chain, after the Cancel button. On the photo row, the path field is also out of step with its source. Keyboard users should be able to go across each row from left to right, then down to the next row, and reach the closing buttons after the last row.

Today, `makeCaptionRow` creates each row's caption box, caption field and value box and places them in grid columns 0 to 2, but it never sets their tab order. Qt takes focus order from creation order, and these widgets are created after the dialog's own controls, so they come last, after Cancel. The photo row's `image_path_val` is also created late and probably sits outside its visual place. I plan to splice the three row widgets in just before the row's value field. I walk back from `valueField(f)->previousInFocusChain()` until I find a widget that accepts Tab focus, stopping if I reach the dialog itself. Then I chain that widget to the caption box, the caption box to the caption, and the caption to the value box. This keeps whatever order already exists for the value and source, so there is no need to rebuild one long `setTabOrder` list by hand, which would drift whenever a control is added. The backward walk matters because the widget just before the value field may not take Tab focus, and a row with no Tab stop before it falls back to the dialog. For the photo, `image_path_val` goes right after the View button of the row above it, so it comes before its own source.

The test starts from `batch_series_button` and collects five stops for each of the `TextFieldCount` rows, plus three more. It checks that each row is visited as caption box, caption, value box, value, source. It then checks that the photo row gives path, source, then `browse_pic_btn`. Along the way it confirms that the series and View buttons are skipped while they are fixed.